Counting book titles, which is grouping 图书资料 rows by title, ISBN, author and publisher, is slow on large catalogs because every row has to be read from the base table. The default title count should be answerable from an index alone, so it stays fast as the collection grows.

In buildTables, the 图书资料 table's index list has a unique index on 书籍编号, a few flagged indexes on 书籍编号, 拼音 and 中图分类, and plain single-column indexes on 中图分类, 拼音, 标准ISBN, 书籍名称, 作者信息, 入库时间 and 索书号. None of them covers the full set of columns the title count groups on. 出版社名 is not indexed at all. So any one of those indexes still needs a lookup back into the table for the other columns. I will add one composite index over 书籍名称, 标准ISBN, 作者信息 and 出版社名 in that order, with no unique flag. The order matches the default grouping columns, and a comment will say why the index exists.

Widening the existing 书籍名称 index would also change the lookups that already rely on it, so a separate index is the better choice. Titles are not unique, so the new index must not be unique. I still need to check that the count query uses these exact columns, and that schema migration creates the new index on existing databases. A test should check that the table definition includes this four-column index. If the engine can report its query plan, the test should also check that the count query is answered from the index alone.